The alignment tests, and a few files around them, do not match the project's formatting style. Several lines run well past the column limit, mostly the case tables and long expressions, while elsewhere an include is out of order, trailing comments are misaligned, or a one-line function is spread over several lines. Whoever runs the formatter gets unrelated churn in their diffs, and the long lines are hard to read side by side. The source should look exactly as the formatter would leave it. No test and no behaviour should change.

In `FindsEachKindOfChange` and `SplitsFindCutsAndKeepAFilmWithoutThem`, each case is one braced initializer on a single line. Each holds a name, a lambda that makes the wrong timing, and then either the expected `ChangeKind`, option and value, or the expected number of pieces. Many of these lines run well past the width the rest of the code keeps to. The "two cuts" lambda is the worst, because it chains two conditional offsets in one return. The `worst = std::max(...)` line that measures the largest start-time error after `applied(f.retiming, ...)` is also too long. Nothing here is wrong in behaviour. The code is not as the formatter would leave it.

The files that change with this one have the same problem. That includes the WAV and film helpers, the byte-level model test with its out-of-order `<cerrno>` include and multi-line `moveTime`, and the alignment source with its unaligned constant comments. So I want one formatter pass over all of them, not hand fixes in one place. Formatting by hand would drift from the tool again. I could shorten lines by pulling the lambdas out into named functions, or by building the case tables some other way. That would change the structure of the tests, and the table form is what makes the cases easy to scan and extend. So I keep each case an initializer and let the formatter wrap it.

The risky part is the wrapping itself, so I need to watch how the formatter treats braced lists holding lambdas. Short cases should wrap after the option string or the kind, leaving the value, or the option and `nullptr`, on a continuation line. A case whose lambda is too long should put the name on its own line, with the lambda and the count after it. For "two cuts" the lambda body itself breaks open. The `>=` thresholds, the offsets and the `25 / 24`-style rate factors must come through untouched. So must the expected counts of 3 and 2, and the `EXPECT_LE(worst, 20)` bound. None of the wrapping may change the order in which `t` and `s` are used.

For the other files, the same care applies to the `pread` loop condition and the `snprintf` call in the model test. Their argument lists are only re-flowed. The reordered include has no effect on meaning. In the alignment source, `StepMs`, `ApartMs` and `SameMs` keep their values, and only the spacing before their comments changes. The signatures of `candidates`, `traceBack` and `bestRuns` wrap their parameters without changing any types. Probably the formatter settings should be committed or checked so the output stays stable, but that still needs a look.

No new test is needed. The existing tests have to pass exactly as before, and that is the real check that only whitespace and line breaks moved. Beyond that, running the formatter again over these files should produce no further changes. Comparing the token streams before and after would confirm that no literal, operator or argument moved.